The value list only learns about changes to the document when the form tells it directly. Callers must wrap every insert and remove in model callbacks, announce replacements and changed cells by hand, and each entry carries a row reference that the list keeps up to date. A change that reaches the document any other way leaves the list out of step. I want the value list to follow the document's own change signals, including in values-only mode. The selected entry should also be restorable by its place in the section, so undo-style steps can put the selection back cheaply.

Today `TKvValueModel` is built with only a parent. It relies on the form to drive it. `Fill` sets the row reference of every entry it shows and clears it for every hidden one. `InsertValRows` and `RemoveValRows` take a `std::function` that the caller runs between the model's begin and end notifications. `ReplaceVal` swaps the pointer when an entry is replaced in place, and `ValChanged` announces changed cells. In values-only mode `m_valueRows` holds the entry pointers themselves. Each editing path in the form therefore has to know the model's protocol. Anything that edits the section without going through those calls leaves rows and entries mismatched.

I will have the constructor take the `TKvDocument` and connect, in a `Follow` helper, to its `AboutToReset`, `ValsAboutToBeInserted`, `ValsInserted`, `ValsAboutToBeRemoved` and `ValsRemoved` signals. Signals for other sections are ignored, and a reset clears the list. In values-only mode I keep ascending positions in `m_valuePositions` rather than pointers. That lets me find the affected row range with `lower_bound`, and `Shift` moves the later positions by the count inserted or removed. An entry replaced in place then needs no pointer fix-up. The removal range must be worked out before the entries go and used again afterwards, so it is stored in `m_removing`. The row-reference bookkeeping and the callback-style functions go away, along with the `<functional>` include.

There are some edge cases. An insertion may contain no values at all. In that case positions still shift, but no begin is issued, and `ValsInserted` must skip `endInsertRows` because the row count did not change. Likewise, a removal that covers only non-value entries gives an empty range and must not emit remove notifications. `PositionAt` has to return -1 for an invalid row, since the form passes -1 when nothing is selected. `RowAt` returns -1 for a position that is not shown.

The form has to construct the model with the document and drop its calls to the removed functions. Its selection save and restore can use `PositionAt`, `RowAt` and `RowOf`, falling back to `RowOf` when the position no longer holds the entry. The section model follows the document in the same way. Tests should cover mixed-kind insertions in the middle of a values-only list, checking that positions stay ascending and rows match. They should also cover removals that straddle non-values, removals of only comments emitting nothing, changes in another section leaving the list untouched, and a reset emptying it.